The dose command and the Python `doseRate` binding each assemble a shield on their own: dry air, the last layer's absorption mix for absorbed dose, a buildup function per layer or one named table for the whole stack, and the options that point at it. The two copies are written differently and can drift, and a third caller (the Shielding window and its tests) would need yet another copy. I want one shared way to turn resolved materials, densities and thicknesses into a shield ready for DoseRate, so every face computes the same dose and reports the same errors.

RunDose reads the layers, then builds the kerma media itself. It asks the library for air and, for the absorption kind with at least one layer, a mix of the last material. It then fetches the buildup tables and makes one BuildupFunction per material, or only the first when a table name is given. It sets options.table to that first function and gives each ShieldLayer its function. The Python doseRate does the same job in a different shape. It indexes with functions.back() rather than a position, and it calls its own functionOf helper. The buildup kind and the air/last-layer logic are written out twice.

The cause is that the core library offers no step between "resolved materials" and "inputs to DoseRate", so each front end rebuilds it. Moving that step next to ShieldingLibrary::MixOf as BuildShield gives one place for it. The CLI and the binding then both reduce to collecting ShieldMaterial entries and reporting the single error sentence. The layers hold raw pointers into the owned functions, and the media points into the stored last-layer mix. So the result has to be one object that owns all of it and is neither copied nor moved. That is why the caller passes a Shield in by reference rather than getting one back by value. In RunDose I keep the shield alive for the rest of the function and only take references to its layers and media. I copy its options back, since DoseRate takes options alongside.

Edge cases to keep in mind. With DoseKind::None there are no functions, every layer gets a null function, and options.table ends up null. With an empty stack there are no functions and no last-layer mix. A named table applies the first function to every layer. Air is checked first in all kinds, as before. The layer's attenuation table now comes from the resolved material rather than from the plain layer, which should be the same table; that probably needs a quick look in ReadLayers.

A test should show that the CLI, the binding and the window agree with a total computed directly through BuildShield and DoseRate, for example a nuclide behind lead at 1 m. It should also pin down the named-table case and the absorption last-layer case, and that a missing composition or table gives an error rather than a partial shield.